On a map that has no area tree, the area lookup puts every point in area 0, including points on top of the map's roof. So when a camera is placed in an area, it can end up standing on the outside of the roof, or somewhere outside the map altogether, rather than inside it. A standing point should only be accepted where a person could really stand inside the map: within the extent of its brushes, and, when no area tree says what is open space, under the map's own geometry. Maps that do have an area tree should still be placed the same way.

Today findStandingPoint walks an area's floor triangles, largest surface first, and raises each centre to the feet and eye heights. It accepts the first candidate whose feet and eye map.areaHolding reports in the requested area. When the map has an area tree, that check is meaningful. Without one, every point answers area 0. The outward, upward face of a roof is often the largest flat surface, so the camera lands on top of the building. Nothing checks that the point is even within the map's extent.

I want two extra conditions on the eye before it is accepted. The first is bounds. If map.bounds is not empty, the eye must not be disjoint from it. I test a zero-size box around the eye with Bounds::disjoint, so a point exactly on the boundary still counts as inside. A map without brushes has empty bounds, and for it I skip this test; otherwise every point would fail. Bounds needs an isEmpty member for this. The placement code already has a private isEmpty and a corner-transform loop, and both can move onto Bounds so they are shared. The second condition applies only when bspNodes is empty: the eye must have some of the map's own surface above it. When an area tree exists, I trust it and add only the bounds test, so those maps behave as before.

For "something above", the floors collector already sees every triangle during reading. I have it also keep every triangle whose normal is not nearly upright (|y| at least a small threshold), from any area and facing either way. Ceilings, upper-storey floors and roofs all count. Walls are left out, since they cover nothing below them. Then I test whether the eye's (x, z) falls within a triangle's footprint, using barycentric weights on x and z. If it does, I check whether the plane's height there is strictly above the eye. Degenerate footprints with zero area are skipped. I considered casting a ray against the brushes instead, but the triangles are already read and this stays local to the collector.

Some edge cases. The floor under the eye is below it, so it never covers the eye. A roof does not cover an eye standing on top of it unless something higher exists, and that case is exactly what should be rejected. Because the comparison is strict, a surface level with the eye does not count. The search is linear in the stored triangles for each candidate. That is acceptable for a one-off placement, though it is worth watching on large maps.

Tests should pin down three things. On a map without an area tree, with a roofed room whose roof top is the largest surface, the chosen eye is under the roof. A candidate outside the brush bounds is refused. On a map with an area tree, the result does not depend on coverage. The barycentric helper also deserves direct checks: a point inside, a point outside, and a point on an edge.